The wire greeting is one call that takes a flag saying which end of the connection is calling. Only the client really blocks on a full greeting. The provider's end already has its own call for answering a first message it has received, so the flag mostly adds a second, parallel path. Several checks apply to one side only, and the Hello decoding is written twice. I want the client to have a plain call of its own and the provider to answer only through its existing one. The refusal messages, timeouts and acceptance rules must stay exactly as they are, and every caller and test needs to move over.

Today `handshake(socket, Side)` serves both ends. For `Side::client` it sends a Hello and then receives. For `Side::provider` it sends nothing, receives the peer's first message and passes it to `answerGreeting`. The receive outcomes are handled the same way for both sides. After that, the Refusal decode runs only when `side == Side::client`. A failed send is then reported, which on the provider side cannot happen because `sent` was never set. The client then decodes the Hello itself and calls `checkHello`. `answerGreeting` also decodes a Hello and calls `checkHello`, so the "not a greeting" decoding exists twice.

The service itself reads a connection's first message inside its own receive loop and hands it to `answerGreeting`; that is what the "receiving thread" rule on that function describes. So the provider path inside `handshake` is probably used only by test fakes: the `WireProvider` helper and the wire handshake test. The flag makes the function harder to read, and the comment on `kRefusedPrefix` ties the refusal text to a call that really only makes sense for a client.

My plan is to replace `handshake` with a client-only `greetProvider(int socket)`. It sends Hello, receives, turns a Refusal into `kRefusedPrefix` plus the provider's reason, reports a failed send, and otherwise checks the greeting. I will fold the Hello decode and the magic/version check into one `checkGreeting(const Message&)` that both `greetProvider` and `answerGreeting` call. That way each end refuses a foreign greeting with the same text. I could keep a provider-side wrapper in the wire layer that does receive-then-answer, but nothing in the service needs it. The fakes can do the receive followed by `answerGreeting` themselves, in a few lines. The wire test can use a small local helper for the same thing.

The order inside `greetProvider` matters. A provider that refuses may already have closed the socket, so our send can fail while its Refusal is still queued. The receive and the Refusal check must therefore come before the `sent` check, as they do today, so that the reason reaches the caller and not a broken-pipe error. The receive-error cases keep returning their existing refusals. The call still blocks only as long as the socket's own receive timeout allows. The liveness probe depends on that: it treats an ETIMEDOUT as silence and any other refusal as an answer. The provider answering a bad greeting still has to stay silent rather than send its own Hello.

Everything else is a mechanical rename. That covers every `handshake(fd, Side::client)` in the provider-service tests and the video-path test, plus the probe. `WireProvider::serve` now receives the first message and answers it through `answerGreeting`. The header comments move to the new name, and the thread rule on `answerGreeting` becomes "whoever reads the connection", since the test fake reads it from its own serving thread. While I am in the header I am also adding `kTypeCount` as the size of a table indexed by type.

For tests, the provider-service cases should keep passing unchanged in meaning. The connection-cap refusal text and "out of descriptors" are checked through the refusal description, and a freed slot serving a new greeting through the greeting succeeding. The wire handshake test should still show both ends agreeing. It should also show each end refusing another version, another protocol, or a non-Hello first message with the expected reason. When the answering end refuses, nothing must be written back to the client.